Startup to the first window is slower than it needs to be. Each image surface loads font metrics when it is constructed, even if no text is ever printed on it. Surfaces should become cheap to create and pay for the font only when text is first written. The printed text must look exactly the same as before.

Right now the ImageSurface constructor fills the image and then builds QFontMetricsF from m_font against m_image just to read the ascent. That forces the font to load for every surface made before anything is written, and that lookup is the most expensive part of creating one. print() only needs the ascent to place the baseline below topLeft. So I want to compute the ascent the first time print() runs and cache it.

A plain double set to 0.0 can't tell "not yet computed" from a real value, so I'll make m_fontAscent a std::optional<double> in the header and add the optional include there. It only needs filling once. That assumes m_font and m_image don't change in a way that affects the ascent after the first print, which I should check. The onChanged path already builds its own metrics, so it stays as it is. A test should confirm that text lands at the same baseline as before, and that a surface which never prints still works.